The command-line calculator always starts from a fresh calculator with built-in defaults. It ignores the settings the app has saved, and it cannot pick up or keep a saved calculation. Its help even says the options change nothing that is saved. I want the CLI to start from the calculator's saved settings, with options overriding them for one run only. I also want a way to point it at a store file so a run continues the stored calculation, records completed steps in that file's history, and saves the calculator back when it ends. If the store cannot be opened, the CLI should exit with its own distinct status. That way scripted sessions can continue across runs the way the app does.

Today CliOptions::parse builds a default CliOptions and overlays the flags on it, so the starting settings are always the compiled-in defaults. The caller has no way to seed them. The usage text says "(default 32)", "(default 4)" and "(default 7)", and claims the options change nothing that is saved. That is accurate only because nothing saved is read. The session also drops history steps: calcEngineAddHistoryStepWithCalcValue1 is empty.

For settings, I'll give parse a starting CliSettings parameter and copy it into options.settings before the loop, so the existing flags keep working as overrides. The caller in main supplies the saved settings through a helper in another header. I prefer this to having parse read saved settings itself, because parse stays a pure argument parser and tests can pass any starting point. The help text then calls the bracketed numbers the defaults of a fresh installation, since the effective starting values now depend on what is saved.

For the store, I add a --store option that takes its file as the next argument or in the existing value form. It reports "option --store needs a file" when the argument is missing or empty, and sets an optional storePath. In main, a store that fails to open exits with a new status 3, which the usage text documents. Otherwise main restores the engine from it and calls showStartingPage again, because the constructor picked the page before the restore. Main then hands the store to the session for history. Every exit after that goes through a finish lambda that persists and closes the store, including the key-error path, because restoring consumes what was saved. History skips none and equals operators and saves after each step.

Tests should pin down several things. Parse should honour the starting settings and let flags override them. --store should fail without a file, with the value both missing and empty. A bad store should give exit status 3. Two runs with the same store should carry the accumulator from one to the next, and history should hold only the real operator steps.